When a multi-page render writes to a log file or pipe instead of a terminal, the progress output turns into a single long line full of carriage returns, which is hard to read and bloats the log. On a terminal the rewritten line should stay as it is. When redirected, progress should come as occasional whole lines and always include the final count.

Right now RunRender prints "\rtamvel render: i/count pages" to stderr after every page when there is more than one input, and adds a newline only after the last page. On a terminal the carriage return redraws the line in place, which is good. When stderr is redirected, nothing interprets the \r, so a log ends up with one huge line carrying every page count. I'll move the reporting into a small ReportProgress helper that checks isatty(STDERR_FILENO) once, in a static. In that case it keeps the current in-place line, with the newline printed on the final page.

For the non-terminal case I would rather not write one line per page, since a large batch would still flood the log. Instead I print a full line every count/10 pages, clamped with std::max to at least 1 so that batches under ten pages do not divide by zero, and I always print when done == count so the total shows up. The count > 1 guard stays at the call site. A test should redirect stderr and check for no \r, roughly ten lines, and a final "count/count" line. It should also try a count below ten.